The signal meter and the watch command write their readings and notices straight to the process's standard output and standard error, bypassing the command's output object. Streamed readings, the terminal line that rewrites itself, and notices about ports and receivers therefore do not follow the same route and rules as everything else the tool prints. All of a command's printing should go through one place, so that streamed results, progress notices and the final result stay consistent. Notices should also respect the operator's stop the way other progress lines already do.

Right now RunSignal prints each JSON reading with printf to stdout and flushes it. In text mode it calls a local WriteLine helper. On a terminal (terminalWidth > 0) that helper emits a carriage return and pads or truncates the line to width − 1 with printf's %-*.*s, and otherwise it prints the line and a newline. After the loop a bare fputc('\n') ends the rewritten line. Watch does the same kind of thing: printf for samples, and fprintf(stderr, "kolvex7-ctl: …") for port refusals, receivers that stop or return, and textfile notices. The Output object, which already owns m_out, m_err and the stopping state, is bypassed completely.

I'll give Output a stream(text, overwrite) method. With overwrite it writes '\r' plus the shown text with no newline. Without it, it goes through the existing WriteLine(m_out, …). Both paths flush. RunSignal then does the fitting itself: text.left(width − 1).leftJustified(width − 1) gives the same "never wider than the terminal, padded over the old line" result the format string gave. The closing newline becomes out.stream(QString()). That assumes WriteLine with an empty text and no prefix writes just a newline, which I need to confirm. For Watch, I'll pass Output& into its constructor, and update RunWatch to supply it. Its stderr notices become m_out.progress(...), so they stop once the operator's stop is acknowledged, the same as other progress lines.

To keep error and stopping from repeating the prefix-and-flush code, I'll factor it into a private say(). Tests should check four things. In overwrite mode each reading is exactly '\r' followed by width − 1 characters, truncated or padded. A plain-mode reading ends with one newline. The terminal case ends with one newline after the loop. Watch notices are suppressed after stopping().